When the host loads a plug-in from a module, it always makes it at 48 kHz for a fixed component, then re-creates and resets a render instance behind the plug-in's back. Real hosts make one instance for the session's actual rate and channel count and never reset it on the plug-in's behalf. The host should do the same, so the plug-in gets tested the way real hosts drive it.

Today the module session builds a model instance at a fixed 48000 Hz, with the stereo component or else the mono one. Every Reset then makes a fresh render instance, handing it the model's chunk and re-applying the values. That hides bugs a real host would expose. The fix is to give MakeModuleSession the rate and channel count so that one instance, initialized at once, serves the whole session. I would rather do this than keep the model/render split and only make it more faithful.

The header gains sampleRate and channels parameters, defaulting to 48000.0 and 2, so callers that know nothing about the audio still compile. RunRender has to open the input file before the session to learn its rate and channels. It should reject files with more than two channels, and reject a --rate that differs from the file's rate. A test should check that the instance gets the file's rate and channel count, and that those mismatches fail before any output file is created.